The PRN preview always draws the print on white paper. For a dark garment, that gives a false picture: the white underbase ink does not stand out, and the user cannot judge how the print will look on the shirt. The preview needs a way to pick a garment colour to render on. The underbase ink should show as white on that colour, and there should be a way to go back to plain paper.

Today PreviewPane has only the ink combo. Start() hands the render options only the max side, the cancel flag and the optional single position, so the PRN renderer always composes on white. I'll add a second combo next to the ink one. Its first entry is "Paper" and the rest are a few garment hex colours. Its choice is kept as an optional RGB triple, garment_, and unset means paper. I'll also keep the ink code that should be drawn white, defaulting to "S0" and settable by the dialog through SetWhiteInk. Both values get captured by value in the worker lambda, the same way inks and settings already are, so a later change can't race a render that is running. The renderer's options then need background and whiteInk fields, which still need a look. Choosing a background re-renders only when a PRN is loaded, because plane files don't use it.

The dialog should work out the white ink from the preset's underbase settings. If none are readable, it falls back to the default spot. A test should check that a blank pixel takes the garment colour, that black ink stays darker on it, and that "Paper" brings back pure white.